The verify command handles texture failures unevenly. A header or layout problem found while reading the texture is reported in one way. A failure from the full structural check is reported another way, and that path re-passes the raw bytes and limits. A failure while decoding an individual image always prints "not enough memory to decode image N", whatever really went wrong. Every texture failure during verify should get one consistent, accurate report that names the actual problem, so users aren't misled when a texture is malformed rather than too big.

Right now runVerify reads the texture through readTextureToDecode, which returns only a bool and fills a TextureHeader. It then builds a separate TextureDecoder and calls decoder.check on the byte span with limits and a TextureFault out-parameter. Failures there go through reportTextureFailure. Per-image decode failures are all collapsed into a hard-coded out-of-memory message. Errors are spread across three different shapes (bool, TextureError plus TextureFault, and a bare TextureError), so the decode path loses the real cause.

I want one value type, TextureProblem, that converts to bool and carries its own kind (the tests compare `.kind` against TextureProblemKind::none). With that, readTextureToDecode can fill a decoder and a problem directly. The header then comes from decoder.layout() rather than a separate copy, and the decoder keeps its bytes and limits so check only needs the image range. Reading can still succeed while leaving a deferred problem behind, so the header and image-count comparison still run first. Only after that do I run the check, and only if no problem is already pending. Every failure goes through a single reportTextureProblem(context, texture, header, problem), including each decode(i, got). This is cleaner than adding more codes to TextureError, because the problem object already holds its details.

Separately, reportInputFailure no longer needs the "is stream" flag, and the indexed-encode caller drops it too. I should check that the callee works this out itself. Tests should assert that decodeTextureImage reports kind none on good textures, and that a truncated or corrupt texture given to verify reports its real fault instead of a memory error.